The JPEG decoder only takes a picture that is already fully in memory. To decode a file, the caller has to read the whole file into a buffer first. The decoder should also accept a file that it reads bit by bit as decoding proceeds. A file read that way must decode exactly as the same bytes would from memory. That covers damaged files, truncated files and files whose read stops early, which must come out the same pixels or the same EJPEG fault code.

Today Decoder has one constructor, taking a span, and it reads the header straight from it. OwnScan holds a ScanLayout and a span of the data. I'll add a second constructor taking a ByteSource&. The source must outlive the decoder, so the decoder holds a reference and does not own it. I'll move the header reading into a private readHeader() so both constructors share it. OwnScan gains a ByteSource* `more` and an offset `moreAt`. With these, a scan already buffered in `data` can carry on reading from the file at that point. A memory decoder leaves `more` null and works as before. I prefer this to slurping the whole source into a vector and reusing the span path. That would defeat reading as we go, and this keeps one decode path.

The end of the source has to behave like the end of a buffer. A truncated picture gets its remaining rows filled in, and a fault keeps libjpeg's code. A source that returns nothing must behave like an empty buffer, which probably means EJPEG from the header. The test should compare pieced reads, at piece sizes 1, 1000 and 1<<20, against memory decoding. It should cover baseline, progressive, restart-marker, grayscale, damaged, data-truncated and header-truncated files. It should also cover sources that stop reading at 0, 300 and half the file.